The window classes still have names like TForm1, TForm5 and TForm9, and their headers sit under display/, fitting/ and wavefunction/ with names like Unit9.h. Nobody can tell what a window does from its name. The wanted outcome is descriptive names and a consistent ui/ layout, with tests and tools following the new names.

This journal test includes display/Unit1Form.h, fitting/Unit5.h and wavefunction/Unit9.h, and it types the fit window it drives as TForm5*, taking it from p.form5. The project is giving its windows names that say what they are and moving their headers under ui/. The main window becomes MainWindow, the fit window PeakFitWindow and the angle window WaveFunctionWindow, with headers in ui/main, ui/fit and ui/wave. Here that means swapping the three includes and retyping the local fit pointer. The Program member names such as form5 and form9 stay as they are, so the test body and its journalling assertions are unchanged.

I'm keeping the members' names as they are for now. That keeps the rename narrow and mechanical. Other users get the same treatment: the fixture's FinishSweep, FinishAngle and FinishFit helpers, the undo tests, the startup code and the screenshot tool, which also picks up the ResonatorModel types now under physics::. No behaviour should change, so the test stands as it is. Passing unchanged after the rename is the check.